The network host has a TCP socket that is too all-or-nothing. Accepting an incoming connection ends the listening at once, so if a stray or silent connection reaches the host first, the real joiner can no longer get in. When a connection is lost, the host ends up closed instead of going back to waiting. A joiner cannot queue its greeting while the connect is still under way. The inbox also grows without limit if a peer floods it. The host should be able to check who connected while it keeps listening, and the socket should stay bounded.

Today `TcpSocket::accept` finds the request, takes its socket, always calls `dropListener()`, and adopts the connection. The host therefore commits to the first thing that connects before knowing whether it is a copy of the game. The game code wants a connection to count as a joiner only once it has greeted, and to drop strays without a word. For that the socket must let me accept while still listening, and then drop just that connection and return to Listening. I'll add a `keepListening` argument with a default of false, so existing callers keep their behaviour. Accept is refused when a connection already exists, so at most one is adopted. Requests that arrive in the meantime stay in `l->requests`.

For the way back I add `dropConnection()`. With no listener it is the same as `close()`. Otherwise it drops the connection, clears the inbox, sets Listening, and posts `onConnectionRequest` again for each request that waited. Each posted callback checks that the owner and the request are still alive, because the game may accept or stop listening before it runs. `stopListening()` drops the listener, and moves to Closed only if no connection is left and the state is still Listening. A lost connection follows the same idea: in the posted loss handler, a host that still listens goes to Listening instead of `next`, so a peer that connects and then closes leaves the host waiting.

On the joiner side, the greeting has to be sent right after `connect()` returns. While the state is ResolvingHost, HostResolved or Connecting, `send` appends to a new `early_` buffer and returns true. When `adopt` runs, that buffer is swapped into the connection's outgoing data and written. `close()` and `dropConnection()` clear it, so stale bytes never reach a later connection. I decided against a separate "connected" callback that the game would have to remember to send from; buffering keeps the order of messages obvious.

For the inbox, the read handler stops issuing `startRead` once `inbox_.size()` reaches `kMaxInbox`, and marks the connection `readPaused`. `receive()` then resumes reading after it hands the bytes over. A flood stays in the kernel buffers instead of in our memory. The edge case is `receive()` running with no connection; that needs the null check.

Tests should cover several things. Stray peers that close, stay silent, or send non-greeting text must leave the host Listening with its waiting caption, and a real joiner must still connect afterwards. A joiner's early greeting must arrive. The header comments need updating too, since they describe what `send` accepts and the inbox cap.